The property pages' palette choosers (the transparent-index chooser, the palette editor and the background-index picker), the progress popup and the window's refresh notifications for the undo history and the recent files are all wired outside the platform services, through separate global hooks and a popup factory. Tests have to install those hooks on the side rather than script them like every other question, and a run without a user has no single place that says these dialogs are unavailable. I want all of these to go through the platform services, so scripted tests and the windowed program behave alike.

Today QtServices is a private static behind an anonymous Instance(). InstallQtServices calls SetServices on it and separately calls SetProgressPopupFactory(MakeProgressPopup), and uninstall clears that factory again. The property sheet's choosers come through PropertiesSheetHooks, whose chooseTransparency takes a QWidget*, an Animation&, a Frame* and the index vector, and the property dialog tests fill in that struct by hand. So a test that installs HeadlessServices still has to reach around it to script the sheet, and nothing in the services tells the pages whether any chooser exists at all.

The cause is that these are really platform questions that grew their own side channels. The interface now declares OpenProgressPopup, UndoHistoryChanged, RecentFilesChanged, OffersPaletteChoosers, ChooseTransparentIndexes, EditPalette and ChooseBackgroundIndex with headless defaults (no popup, no-op notifications, no choosers, cancel). I implement them here. OpenProgressPopup just returns MakeProgressPopup(owner), so the factory call in install and uninstall goes away. I prefer this over keeping the hooks and adding more of them, because a scripted service can then answer these like any other question, and the default of "not offered" gives the pages a clear reason to grey their buttons.

ChooseTransparentIndexes returns false when there is no frame or the frame has no palette. It builds a TransparencyChoice from the frame with fromPropertyPage set, copies in at most as many of the incoming indexes as the choice can hold (the smaller of the two sizes), and runs IndexChoiceDialog. Accepting returns true with the dialog's Chosen() even if nothing moved, because the user may have unchecked Transparent and confirmed the frame's own index to check it again. The incoming indexes pointer is assumed non-null. EditPalette edits the local palette through FrameIndex when given a frame and the global one otherwise; a non-zero result means it changed. ChooseBackgroundIndex returns -1 when the animation has no global palette.

The notifications need care. The window registers its callbacks through SetWindowNotifications while it exists and clears them as it goes. I guard the stored functions with a mutex, but copy the function out under the lock and call it after releasing it. That way a callback that re-registers, or a notification fired while the window is tearing down, cannot deadlock. Because a test can have its own services installed while the window still registers with the desktop instance, Instance() becomes a public DesktopServices(), and scripted services forward notifications (and optionally the real choosers) to it. Elsewhere, the properties sheet probably has to ask the services instead of the hooks, the hooks header is dropped, the window has to register and clear its notifications, and every SetProgressPopupFactory caller still needs a look.

The tests should pin down several cases. With no choosers offered, the pages grey their "Editer..." buttons and background swatch. A scripted chooseTransparency sees the starting indexes, and its answer is applied, while a cancel leaves the frame alone. With desktopChoosers on, the real dialogs are reached through DesktopServices(). And the window still refreshes its undo controls and recent-files menu when the notifications pass through scripted services.